The exporter only writes handshake records as CSV files. Anyone who wants to feed the records into tools that consume JSON has to convert the CSV afterwards, which is awkward for the nested columns such as certificate chains and handshake messages. Users should be able to choose, through the export settings, to get CSV, JSON lines, or both side by side. Each format should go into its own rotating files, with the same atomic ".tmp" then rename behaviour, size and time limits, and the same certificate store. Row counts should stay meaningful when both formats are written.

Today FlowExporter owns a single RowFiles, which always names files PREFIX_timestamp.csv and starts each one with the static headerLine. RowFiles reads ExportSettings::instance() directly for the output directory, prefix, duration and row threshold. The exporter is default-constructed, and openFile, closeFile, currentFile, getOutputFilename and the counters all forward to that one RowFiles. CSV is the only shape of row the system knows about.

To support JSON lines, the cleanest route is to reuse RowFiles. Its handling of partial writes, waiting rows, rotation and publishing does not depend on the format. Only the extension and the header differ: CSV needs the column header line, and JSON lines needs none. So RowFiles takes the settings it reads, an extension, and a header string that may be empty. The CSV header is built from records::csvHeader() rather than a hard-coded string, so the column list lives in one place. The static headerLine goes away on both classes, and callers that used it need a look. Passing settings by reference instead of calling instance() everywhere also lets tests build an exporter with their own settings. The settings must outlive the exporter, and I note that in a comment.

I considered a second exporter class for JSON, or a format switch inside RowFiles. A second class would duplicate the flushing and retry bookkeeping in FlowExporter. A switch inside RowFiles would mix formatting into a class that only moves bytes. Instead FlowExporter holds two RowFiles, rows and jsonRows, plus csv and json flags copied from the settings. A small each() helper applies an operation to whichever ones are enabled, and first() picks the CSV files when they are on, otherwise the JSON files. That keeps currentFile and getOutputFilename working when only JSON is chosen. A JsonLineWriter formats the line, and a fixed array of column texts holds a row's cells when JSON needs them. The encoding helpers that were public on the exporter no longer belong here, and they leave its interface.

The counters need care when both formats are on. A row is only really exported when it is in both files, so rowsWritten is the minimum of the two. It counts as lost if either lost it, so rowsLost is the maximum. With one format these are just that format's counts. CertificateStore now takes its directory from the settings, and certificates are stored once no matter how many formats are written.

Edge cases: both flags off would leave first() pointing at jsonRows that never receive rows. That combination probably has to be rejected where the settings are parsed, and that still needs a look. With both on, the two files rotate independently and may not publish at the same moment. That is acceptable, since each file stays whole on its own. Also, if FlowExporter reads the settings at construction, the default argument must not run before the settings are loaded.

Tests should pin down several things. With json only, files end in ".json" and have no header line. With csv only, output is unchanged and still starts with the header from records::csvHeader(). With both, each row appears in both files, and rowsWritten reflects the slower writer. A write failure in one format raises rowsLost without hiding rows in the other. Recovery of leftover ".tmp" files and the report's new jsonFiles and openFiles counts also deserve a check.